Propagating a satellite with the SGP4 model costs more than it should when it is called over many time steps. Every step repeats trigonometric work whose results are either fixed for the orbit or differ by only a tiny correction from values already in hand, and deep-space resonant orbits recompute integrator rates that an earlier call already produced. We want propagation to be noticeably cheaper per step while giving the same positions and velocities as now, apart from last-bit rounding, in both modes and for near-earth and deep-space orbits alike.

In propagate, the near-earth branch takes sinip and cosip from std::sin and std::cos of inclm on every call. Later, the short-period periodics turn sinu and cosu back into an angle with atan2, add a correction, and call sin and cos on the result to get sinsu and cossu. They also form xinc as xincp plus a correction and call sin and cos again to get sini and cosi. That is one atan2 and six sine or cosine calls per step. Nearly all of that work rebuilds values the code already has.

In the near-earth branch, inclm is probably just the epoch inclination, because nothing secular changes it. So its sine and cosine can be computed once in init. I will store them in m_sinio and m_cosio next to m_ao, using the sinio and cosio that init already computes. I will give them defaults of 0 and 1 so that an object that was never initialised still holds a consistent pair. I should confirm that inclm really equals m_inclo on that path.

The short-period corrections to the argument of latitude and to the inclination are of order J2, so about 1e-3. Rather than go through an angle, I can rotate the existing sine and cosine pair by the correction with the angle-addition formulas. atan2 does not care about the length of (sinu, cosu), but the rotation does. So I first normalise the pair by 1/sqrt(sinu² + cosu²), which keeps the result matching what atan2 would have implied. For the inclination, the rotation uses sinip and cosip directly. This is right only if, on the deep-space path too, they are the sine and cosine of xincp. That still needs a look before I rely on it.

The correction's own sine and cosine come from a short helper. Below 0.01 in magnitude it uses truncated Taylor series in nested form: three terms past the leading one for the sine, four for the cosine. At that size the omitted terms are far below double precision. Above 0.01 it falls back to the library, so an unusually large correction, for example near re-entry or for odd element sets, stays correct rather than drifting. The test uses fabs, so negative corrections take the same path.

The deep-space integrator gets a matching saving. When a call resumes from a stored step, the rates xndt, xldot and xnddt at that step are already known from the previous call. I keep them in the DeepSpace state with a ratesKnown flag. The flag is cleared in initDeepSpace, after every integration step, and whenever the integrator restarts from the epoch after having moved away from it. That keeps the reused rates tied to the exact step they were computed at.

Tests should compare positions and velocities with the current output, to within a few ulps, over reference element sets in both Sgp4Mode values. The sets should cover near-earth, deep-space, and both resonance classes, plus high and retrograde inclinations. A direct check of the small-angle helper just below and just above 0.01 against std::sin and std::cos would pin down the threshold. For the integrator, propagating a resonant orbit to times in increasing, decreasing and mixed-sign order must give the same answers as propagating each time from a fresh object.